The test sources don't match the project's agreed formatting. The long initializer list in probeValues, the loop that adds random batters, and similar code elsewhere go past the column limit, and switch cases aren't indented. Reformatting them without changing behaviour keeps the format check clean and keeps later diffs small.

The probe list in probeValues packs several literals onto one line, from 0.0 and -0.0 through 32767.0 / 32768.0. The lines after it, the quiet NaN and the two infinities, already sit one per line. That mix and the overlong first line are what the formatter rejects. The loop in PickTheFirstSumAboveTheDrawForEveryDraw that pushes 200 random 'e' batters also goes past the column limit as a single line. I'll apply the formatter's output rather than hand-tuning it. Putting each element on its own line matches the rest of the list. Moving the push_back body onto an indented line keeps the loop as it is. The values, their order and the loop count stay the same, so the set of probes is unchanged.

This is part of a wider formatting pass. The same style runs through the ranking model, where case labels get indented under switch and the long index() call gets wrapped. No test needs adding, because behaviour doesn't change. The existing OutcomeBounds tests should pass unchanged, and a format check should come back clean.